Each trap the service generates while handling a batch of received datagrams currently costs its own send system call per destination. Traps made during one batch should leave together at the end of that batch, with per-trap failure reporting and the ability to drop some unsent.

Today Agent::Send encodes outgoing_ into buffer_ and sends it to every destination at once, returning the first failure. When the service handles a burst of received datagrams, every trap it produces goes out separately. I want Agent to also accept a queued form. Queue(tag) does the same checks Send makes before sending (no socket, no destinations, encoding). If a check fails it queues nothing. Otherwise it copies the encoded bytes into a SendQueue entry per destination under the tag. Flush then hands the whole run to SendQueue::Send, which uses sendmmsg. Without a socket, Flush fails every queued entry through SendQueue::Fail instead, so callers still hear about each tag. An empty queue returns early. Cancel and queued() pass through to the queue, and the header comment needs to describe the queue-then-flush path.

The queue copies the bytes because buffer_ is reused on the next encode. Tests should pin several things. Messages go out in queue order. A failing message is reported once per tag even with several destinations. Cancelled tags are neither sent nor reported. Flush on a stopped agent reports every queued tag and leaves the queue empty. The manager probably must flush before Stop closes the socket.